Proxy credentials outlive the proxy they were meant for. Once a client has authenticated to one proxy, whether through the OnProxyAuthorization handler or with ProxyUsername and ProxyPassword it set itself, pointing ProxyParams at a different proxy should not send that proxy the old Proxy-Authorization. Credentials the caller sets again before the switch should still go out. A CONNECT that never opens the tunnel also needs to end properly. A 407 carrying a Location, a header hook that stops at every 407, or a 302 should end in an EHTTPProtocolException with the proxy's status code, within the retry count and on one connection, without looping or following the Location.

There are two problems in the proxy path. Both are about when the client stops trusting what it already holds. First, Proxy-Authorization is probably built from whatever ProxyParams contains at send time. Nothing ties those credentials to the proxy that asked for them, or to the proxy they were entered for. Second, when a CONNECT gets a non-200 answer, the tunnel code probably runs it through the general response handling. With HandleRedirects on, that handling can treat a Location in a 407 or a 302 as something to follow. Combined with the 407 retry path, a stubborn proxy could keep the client going far longer than it should.

For the credentials, my rule is that they belong to the proxy they were first settled with. That covers handler answers and values the caller set before the first request. The existing test ARefused407ForgetsTheProxyCredentials already treats proxy credentials as spent state, so this fits. The one exception has to be explicit: if the caller writes ProxyUsername and ProxyPassword again before changing the port, those new values are meant for the new proxy and must go out. A simpler approach would clear the credentials on every SetProxyPort or SetProxyServer call. That would also wipe values the caller set just before the switch, and that third case is precisely what must still work. So the binding probably has to remember which server and port the credentials were settled against, and which values were set after that.

For the tunnel, I want any CONNECT answer other than success to be final for the request. A Location is never taken up there. A 302 ends the request at once with 302. A 407 with no credentials ends after the single CONNECT. A 407 with credentials is retried only while the auth count allows, then ends with 407. An OnHeadersAvailable hook that sets continue_reading to false must not reset or bypass that count. Every attempt should stay on the one accepted connection rather than reconnecting each time.

The edge cases are a Location given as an absolute URL and one given as a relative path, and the stop hook on a repeated 407. For credentials, one edge case is a 407 exchange that happens before the switch: the old proxy's first request is refused, and the handler answers it. Another is Basic credentials sent pre-emptively on the first request.

What else has to change depends on where the credential state lives in ProxyParams and in the auth handling. I still need to look at how the handler's answer is written back there, and check that the origin-side rules elsewhere (credentials staying with their server, redirect origin checks) agree with this one.

The first test should cover the three setups. In each, the old proxy must see "Basic dTpw" on its last request. The new proxy must then get exactly one request, with no Proxy-Authorization in the first two setups and "Basic djpx" in the third, and the body must read "hellohello". The second test should script the proxy with many more answers than any count allows. It should assert the exception's ErrorCode, the exact number of CONNECTs (4, 1, 4 and 1 across the cases), and a single accepted connection. A short ReadTimeout makes a runaway loop fail rather than hang the run.